While a port is open, the relay service's log handles the port's status notice badly. The notice can hold several lines at once, such as an unplugged adapter or outputs that are not guarded. Today the whole notice is logged as one warning every time any part of it changes, so lines already reported are logged again. When a port opens with a notice already present, the "opened on" message is never logged. "The adapter is back" is logged whenever the notice clears, even if it never mentioned an unplugged adapter. Each new line should be logged once, at a fitting level.

Right now `watchStatus` returns early when neither status nor reason has changed, and then sorts each case into one of three branches. If the port is open and the reason is empty, it logs a Notice. That Notice is "the adapter is back" when the last status said was also open with a non-empty reason, and "opened on <device>" otherwise. If the port is open with a reason, the whole reason goes out as one Warning. If the status is `kComError` and the reason differs, it logs an Error with the retry interval. Any other status that is not open says nothing at all.

I want to separate two things: the port's state changing, and the notice carried while it is open. "Opened on <device>" should come once, whenever the status becomes open, whatever the reason. Every status that is not open and has a new reason gets the Error with the retry interval, not only `kComError`. While the port is open, I split both the old reason and the new reason on newlines, skipping empty parts. Only lines that were not in the old reason get logged. A line mentioning "unplugged" or "not guarded" is a Warning, and anything else is Info. "The adapter is back" is only logged when the old reason had an "unplugged" line and the new one has none. Keying that on the text is crude, but the notice is plain text. One edge case needs a look: on the first open after an error, the old reason is the error text. If that text ever says "unplugged", the "back" notice would fire.

`<cstring>` probably no longer has a user in this file, so I drop it. A test should open the port, unplug and replug the adapter, and leave an output unguarded. It should then check that "opened on" appears once, that each notice line appears once at its level, and that "back" appears only after an unplug.